The main view only exposes its tab window, output pane and frame list, so other code cannot reach the per-kind point pages (telemetry, telesignal, telecontrol) or the event list. Jumping from an event to its frame also means the caller has to work out the tolerance for the project's kind itself. These pages should be reachable, and an event should be able to show its frame on its own.

Today the class holds m_tabs, m_frames, m_output, m_explorer and m_splitter and hands out the first three through accessors. LocateFrame takes a time and an explicit tolerance in ms, so every caller that starts from an event has to know which tolerance fits the project's kind. There is no handle to the point pages or the event window, so code that wants to refresh or select in them has nowhere to go. I will keep the three point pages in an array, m_infoPages[3], plus m_events, and forward-declare CInfoWndBar and CEventInfoWnd rather than include their headers.

InfoPage(int32_t kind) takes the kinds 1, 2 and 3 and returns null for anything else, so it must map kind to index kind-1 with a bounds check; that goes in the source file, not inline. ShowFrameAt(time) picks the project's tolerance and delegates to LocateFrame, returning its result. The constructor must initialise both new members, probably to null until the pages are created. A test should check that InfoPage(0) and InfoPage(4) return null, that kinds 1–3 return distinct pages, and that ShowFrameAt gives the same result as LocateFrame called with the kind's tolerance.